Mapping on an MNMesh can only be applied to the whole mesh at once. ApplyMapper on a channel gives every face freshly computed coordinates. There is no way to map just the selected faces, or just a chosen set of faces, and leave the rest of the channel alone. Users want ApplyMapper to accept either a "selected faces only" switch or a list of face indices. Faces outside the set should still have valid map faces of the right degree, parked on a single shared zero vertex. Channels outside the valid range should still be ignored. Dead faces and bad indices in a list should be skipped quietly.

Today ApplyMapper takes a mapper and a channel and fills that channel for every face. The existing range test already pins that a channel number outside the valid range does nothing. The map's faces run parallel to the mesh's faces, one map face per mesh face with the same degree. CollapseDeadFaces and CollapseDeadVerts rely on that correspondence: the first empties dead faces in place, and the second drops unused map vertices while keeping the survivors in their old order.

What is missing is partial mapping. I want two forms. One takes a flag that limits the mapping to faces carrying MN_SEL. The other takes a list of face indices and ignores the selection entirely. In both, a face that is not mapped still needs a map face, or the parallel structure breaks. I could give each such face its own corner vertices, but that bloats the channel for nothing. Instead every unmapped corner points at one vertex at index 0, holding (0,0,0), and the mapped faces' vertices follow it. With faces 1 and 2 of a three-quad strip selected, the channel should hold nine vertices: the zero vertex plus four per mapped face. Face 0 should read all zeros.

For the list form the edge cases matter most. Negative indices and indices at or past the face count should be skipped rather than trusted. A listed face that is dead should also be skipped and left on the zero vertex. A face carrying MN_SEL but absent from the list must not be mapped, which shows the selection plays no part. The test uses MixedStrip with face 0 selected, face 2 dead and the list {1, 2, -1, 3, 99}. It expects three map faces and five vertices. Face 1's corners should match its vertex positions under the default UVWMapper, and faces 0 and 2 should sit on zero at every corner, up to each face's own degree. A channel of MAX_MESHMAPS with the list form must still leave MNum unchanged at 2.

The collapse test is worth reworking around the zero vertex rather than adding a separate one. The old version mapped everything and shared vertex 1 between faces 0 and 2. I would rather build the channel through the selection form, so vertex 0 is the shared zero vertex. Then face 1 dies, and face 2's first corner is pointed at the zero vertex. This leaves unused vertices both before face 2's run (the four of face 1) and inside it (face 2's own first vertex, index 5).

After CollapseDeadFaces, face 1 should have degree 0 and an empty tv list, and nothing else moves. Face 0 stays {0,0,0,0}, face 2 is {0,6,7,8}, and the vertex count stays nine. After CollapseDeadVerts, four vertices should remain: the zero vertex still at index 0 and face 2's three survivors, with face 2 renumbered to {0,1,2,3}. Face 1 should still have degree 0. Every corner of faces 0 and 2 must read the same coordinates as before either collapse. That pins the renumbering and the ordering, and confirms the zero vertex is treated like any other used vertex.

Apart from the new ApplyMapper overloads themselves, I should check whether other callers or the interface documentation assume the full-mesh behaviour. The existing full-mesh form should probably stay as it is, so current callers are unaffected.